Every profile read reopens the file, joins the sharing registry and reparses the whole file, even when nothing has changed since the last read. Repeated reads of an unchanged profile should be cheap. They must still see every real change, including replacement and in-place rewrites, and honour conflicting opens.

Today LoadFile resolves the ini path and hands only the host path to ReadDocument. Underneath, ReadAll opens the file, fstats it, registers a FileObject through JoinSharing when its joinSharing flag is set, and reads every byte, each call. I want ReadDocument to compare the file's identity (device, inode, size, mtime, ctime) with a cached version and skip the read when they match. Resolving already touches the path, so I'll have the resolve step stat it as well and pass that stat along. That saves a second lookup. When the probe finds nothing I pass a null pointer, and ReadDocument falls back to opening the file and sets `missing` as before, so the absent-file note still works.

Timestamps come from the coarse clock, so two writes in one tick can look identical. A version counts as trusted only once its ctime is earlier than the coarse clock read before the stat. Sharing goes through a one-shot check instead of a held registration. Tests should cover a same-tick rewrite, a replaced inode, a missing folder, and a reader blocked by an open that denies reading.